Every commit checks that the committing session holds no page, and it does so by walking every cached page and every changed page. For a memory store, whose cache holds every page of its tables, this makes each commit cost time in proportion to the size of the tables, even though usually no page is held at all. Commits should skip that walk when the store knows nothing is held. They must still refuse a commit exactly as they do now whenever the session does hold a page. Both behaviours should stay available and be compared in the fast-path tests.

`TSKNPageManager::CheckSessionPagesReleased` loops over `FSharedPages` and rejects the commit when it finds a page of the session with `FUseCount > 0`. The tests show that it also looks at the changed pages, because a held added or changed page yields `ecPageWrittenWhileUsed` instead of `ecSessionPagesNotReleased`. With a memory store, the shared list is the whole table contents. So a commit that holds nothing, which is the normal case, still pays for a full scan. Nothing in the manager remembers whether any page is out, so the scan is the only way to get an answer.

I want to keep a running count, `FHeldPages`, of pages whose use count is above zero. It goes up where a use count rises from 0: in `GetPage`'s cached-page return, in `GetPageAnyWay`, and in `AddPage`, which sets `FUseCount = 1` on a fresh page. It goes down in `PutPage` when the count falls back to 0. A second `GetPage` on a page already held does not count again, so "taken twice, put back once" still leaves it at one. `PutPage` already raises on a page whose use count is zero or less before it decrements, so the counter cannot go below the truth that way. A page dropped while still held leaves the counter high. That is the harmless direction: the check simply falls back to the scan. The header comment should say the counter is never fewer than the held pages, not that it is exact.

The counter is global rather than per session. A per-session count would have to follow `FSessionID` when a page changes hands on take, and that is more bookkeeping than I need. The point is the idle commit, and a global zero answers that case. When another session holds something, we scan as before, which is correct and no slower than today.

The short cut sits behind a switch, `SKNReleaseCheckByHeldCount`. It is on by default and counted in the thread-local `SKNReleaseCheckByHeldCountRuns`, following the pattern of `SKNSpillPagesTogether`. I also add it to the fast-path table so the existing on/off comparisons exercise it. With the switch off, the old page-by-page walk runs unchanged.

The test should run a set of holdings with the switch both on and off:
- nothing held;
- a cached page held;
- an added page held;
- a page taken twice and put back once;
- the session's own changed page held;
- a page held only by another session.

For each case, both settings must give the same error code. The run counter must rise by one only when the switch is on and nothing is held. After the held pages are put back, the commit must go through, the changed byte must be stored, and the short cut must have fired exactly once when on and not at all when off. The "another session" case pins down that a nonzero global count forces the scan, and that the scan still lets session 1 commit.

One thing I still need to check is any other path that sets or clears `FUseCount` directly, such as eviction, retiring, reload or read-ahead. If one of those lowers a count without going through `PutPage`, the counter stays high, which is fine. If one raises it without counting, the short cut could pass wrongly, and that must not happen.